quorvel-batch runs its queue and then exits, and it cannot be controlled from outside while it runs. Users want a remote-control server they can switch on from the command line. With it, port, listen scope, allowed origin and secret can be set, optionally from an options file or an environment variable. Once its queue is done, the run should keep waiting for new work. The help text and manual page must list the new options.

Today BatchOptions carries the folder, the session save, shutdown and retryFor, and parse() reads only the argument list. The RPC server already has its own settings type, RpcServerSettings. Rather than duplicate its fields here, I'll hold an optional of it. An empty optional means --enable-rpc was not given, and a filled one means the server runs and the run waits for work once its queue is done. That keeps "off" distinct from "on with defaults" without a separate bool. parse() must also see the environment, because the options file path and the secret's variable are looked up there. I'll take a QProcessEnvironment with the system environment as the default argument, so existing callers keep compiling and tests can pass a controlled environment.

The parser needs to handle --conf-path, --enable-rpc, --rpc-listen-port, --rpc-listen-all, --rpc-allow-origin, --rpc-secret and --rpc-secret-file. The help text, README and manual page must list them, and the manual-page test's expected option list grows to match. Parser tests should pin down that rpc stays empty without --enable-rpc, and how the options file and the environment secret are resolved.